Exporting telemetry works one clip at a time today. A drive recorded as several consecutive clips can only be exported as separate CSV, GPX or KML files, which the user then has to stitch together by hand. I want the whole drive as one export in each format. The CSV should say which clip each row came from. The GPX should be one track with a segment per clip. The KML should be one document with a placemark per clip. Each clip's points should look exactly as they do in a single-clip export, and time gaps between clips should stay visible.

Right now writeClipCsv, writeClipGpx and writeClipKml each write a complete document in one go. Header, per-sample body and footer are all inlined in one function. trackSamples filters samples with its own inline fix test: not both zero, lat within −90..90, lng from −180 up to but excluding 180. Nothing here can put more than one clip into a single document, and the clip bodies can't be reused without also emitting each clip's header and footer.

The cleanest way is to cut each format at its natural seams. For GPX that means a header holding the track name, a trkseg writer for a sample range, and a footer constant. For KML it means a header, a Placemark writer, and a footer. For CSV it means a row writer that takes a prefix string. The single-clip functions then become header, one body and footer, and the trip functions become header, one body per segment and footer. I prefer this to copying the loops into new trip functions, because the header comment promises trip points "as writeClipGpx writes them", and shared code keeps that true. The single-clip output should come out byte for byte the same. writeClipCsv passes an empty prefix, and writeClipKml passes the track name both to the document and to the placemark, as it does now.

Each segment carries a clip pointer, a name and its own TrackStart. For GPX, each clip gets its own trkseg written over the full range (0 to INT_MAX), so a time gap between clips shows up as a segment break rather than a joined line. For KML, each placemark decides for itself between gx:Track and LineString. The document header has to declare the gx namespace if any segment is timed, so I check that with any_of before writing. For CSV, the header becomes the single-clip header with a leading clip column, and every row is prefixed with the clip's name. Clip names are file names and can contain commas or quotes, so the name goes through RFC 4180 quoting: wrap it in quotes when it holds a comma, a quote, CR or LF, and double any embedded quotes. A segment with a null clip is simply skipped in all three formats.

I also want the usable-fix test shared with the trip statistics code, so that exports and statistics agree on which points count. I'll call isUsableFix from the trip statistics header. I still need to check that its bounds match the current inline test exactly, including the lng < 180 edge, or the single-clip exports would change.

Elsewhere, the public header needs the TrackSegment struct, the three trip declarations and a span include. Loading a clip's telemetry, meaning the subtitle stream for an MP4 with a fallback to the file's own bytes, should move out of the telemetry command into a reusable function, so the trip code reads clips the same way `drovik telemetry` does. The caller that builds the segment list and picks a file per format still needs a look.

Tests should pin several things. The single-clip CSV, GPX and KML output must be unchanged. A two-clip trip must give two trksegs in order with each clip's own times, and two placemarks with each clip's own name. A mixed timed and untimed trip must still declare the gx namespace while the untimed clip falls back to LineString. CSV names containing commas and quotes must come out properly quoted. A null segment must produce nothing. A clip without fixes should probably still get an empty trkseg or placemark, and I want a test to make that visible.